The table-driven test for the static trace's one-entry-per-identifier ordering also covers descending arrivals and empty input. I want those two scenarios out of this table so it stays focused on repeat counts, mid-list insertion and extended-ID comparison.

The test in StaticTraceTest, OneEntryPerIdentifierSortedAscendingWithCounts, loops over a table of Case entries. Each entry feeds a list of arrival identifiers and expects one entry per identifier, sorted ascending, with its count. Alongside "repeat counts", "insert in the middle" and "extended compare by value", the table holds "descending arrivals" (0x705, 0x605, 0x585, 0x000) and "nothing" (no arrivals, no entries). Those two test something different: full reordering of strictly reversed input, and the empty trace. They add noise to a table about counting and ordered insertion.

I'll delete just those two entries and leave the other three and the loop with its SCOPED_TRACE as they are. The trace must keep being tested for reversed input and for being empty, so I still need to check that a dedicated test covers each, or write one. Those tests should pin the exact ascending order for reversed input, including identifier 0x000 coming first, and an empty result when nothing arrives.